When the user changes the system language or region while the app is running, the app keeps showing the locale it resolved at startup. It should resolve the locale again and make those texts current, just as a freshly built application root would. This matters because users expect a system locale change to take effect without restarting the app.

Today `applyPlatformLocale` runs once, when the application root builds its first screen. It resolves the setting's locale, or the system's preferred one, and makes the matching texts current. Nothing ever watches for QEvent::LocaleChange, so a later change of the platform's locales is ignored. My plan is to have the repo install itself as an event filter on the QCoreApplication the first time `applyPlatformLocale` runs, guarded by a flag so it is installed only once and only when an application instance exists. In `eventFilter`, a LocaleChange on the application calls `applyPlatformLocale` again. The filter still defers to the base filter, so it never swallows the event. Starting to listen only after the root has run keeps early locale events from resolving before the app is ready. This choice also avoids tying the listening to `initInternal`.

The test should pin down this ordering. A LocaleChange sent before `applyPlatformLocale` must log no "refreshLocale" lines. A LocaleChange sent after it must produce one more, so the count is two in total: the explicit call plus the event. It also has to reset the message lookup afterwards, as the neighbouring test does. Otherwise the current texts leak into later tests.